When a print is killed after its journal record is written but before the series counter moves, the record stays behind as an interrupted print whose range lies past the counter. No pages were drawn for it, because pages are drawn only after the counter moves. Even so, the next print of those same numbers, or a run that sets the counter back over them, is warned that the serials were printed already. The warning is false, and it pushes operators to skip or second-guess valid numbers. Such an interrupted record should no longer count as a print of its range.

In Prepare, overlap checks run against plan.runs as a whole. One is the BackOver check for a print that sets the last number back. The other is the Reprinted check in the final else branch. Any journal record naming a range counts there, including an Interrupted Print whose first number lies ahead of the current counter. That ordering means the process died before the counter move, so nothing was printed, yet the record still makes Overlapping report the numbers as taken.

I want a filtered copy of the runs: plan.runs minus every Print with status Interrupted, a set first, and MovesBack(first, counter) true against the counter. MovesBack is already there and handles wrapping comparison, so I reuse it rather than comparing raw integers, which would break across the wrap. I leave plan.runs itself untouched, because other parts of Prepare and the caller may still want the full journal, for example the reprint's never-printed check. I also keep the records of other kinds and statuses, and an interrupted print that is not ahead of the counter: there the counter moved, so pages may have been drawn.

The counter read can throw. The print branch reads the store again and reports that failure itself, and the non-print kinds do not need the counter for anything else. So I catch Exception around my early read and, without a value, simply skip the filtering and fall back to the full list. The two Overlapping calls then take the filtered list instead. Tests should cover four cases. An interrupted print ahead of the counter must not raise Reprinted or BackOver. One at or behind the counter must still raise them. A completed print ahead of the counter stays counted. And the wrapping case should exercise MovesBack correctly.